Hovering over the skinned frame can crash the app, or use objects that are already gone, when an application's mouse-enter or mouse-leave handler for a skin object reloads the skin or closes the window. The skinner goes on touching the old objects and itself after such a handler returns, and the code that moves the hover has no way to tell its callers that everything changed under them. Hover tracking should survive handlers that reload the skin or destroy the window, because applications do both from these events.

Today TestActiveObject returns nothing. It grabs the pointer of the object about to become hot before firing the old object's MouseLeave. Afterwards it checks that the form still exists and that HasObject still finds that pointer. Then it calls MouseEnter on it and never checks anything after that. HasObject compares addresses, and a skin reload frees every object and builds new ones, so a new object can land at the same address and pass the check. After the enter event nothing is checked at all. Callers such as the deactivation path in SkinWindowProc then carry on into HideGlowLayers and RepaintFrame on a form that may be gone.

I'll add a counter, m_objectGeneration, that ClearObjects bumps every time it frees the objects, and expose it as ObjectGeneration(). I'll use it, together with a QPointer to the form, to decide whether the world is still intact after each event. Any change in the generation means every object pointer and index is stale, whatever the addresses. Checking HasObject again would not help, because address reuse is exactly its weakness. TestActiveObject will return false when the leave or the enter event destroyed the form or reloaded the skin. I'll look up the winner by index only after the leave check passes, rather than holding a pointer across the event. The menu-drop path in TsfSkinButtonObject::MouseDown has the same flaw and gets the same generation check. The header comments for TestActiveObject and ExecuteCommand should state what callers may rely on afterwards.

Tests should cover a leave handler that reloads the skin, an enter handler that reloads it, and a handler that destroys the window. For the reload cases, the call should return false and no freed object should be touched. For the destroy case, the deactivation path should stop right after the call.